Every present today shows the whole back buffer, even when a frame changed only a few small areas of the screen. Callers that know which rectangles changed should be able to say so, so that presenting can show only those areas. A frame carrying the software cursor must still be shown whole.

Today TDXContext::UpdateFrame takes the mouse mutex, refreshes the window rect, draws the software cursor when needed and then calls mDisplay.Present(), which blits or flips the whole back buffer. The display layer is gaining a Present overload that takes the changed rectangles, and the renderer's EndDraw will pass a region down. The context has to carry that region through. I keep the old no-argument UpdateFrame as a thin forwarder with an empty span, where empty means the whole picture. That way existing callers keep whole-frame behaviour without a second code path.

The edge case is the cursor. When drew is true, the cursor's pixels, and the pixels it covered before, sit outside the caller's changed rectangles. So I present with an empty span in that case, which shows the whole frame, and pass changed only when no cursor was drawn. A test should check that a partial region reaches Present when no cursor is drawn, and that Present gets an empty region whenever the cursor was drawn.